The enemy constants tables, starting with the bloc's, are filled in by position, with trailing comments standing in for field names. A misordered value would compile silently and only show up as a wrongly tuned enemy. Each value should be visibly tied to its field, so that tables read and review safely.

Today blocConstants fills RegularEnemy::Constants purely by position: points, hit points, bullet slots, animation period, explosion timing and frame size, update order, then a damage rule braced as kind plus two zeros. The comments are the only guide to which number is which. Several neighbours are plain ints (20, 16 and 64, 64), so swapping two of them would still compile and nobody would notice. Designated initialisers put field names like points, hitPoints, bulletCapacity, explosionFrameW and damage.kind into the code, and the compiler checks them. That is better than stronger comments or a builder, which the code does not need. I keep the explanatory notes ("never used", "it picks its own images").

Designators must follow declaration order, so I write them in the struct's order. I can leave out bonus and otherDamage because they zero-initialise, matching the old zeros. This needs C++20, or a compiler extension that accepts it; the build standard probably still needs a look. Every other enemy table (soldat, diable, volta, libel and the rest) gets the same rewrite. A test should confirm that the bloc's values (25 points, 10 hit points, 16 explosion steps and so on) are unchanged.